In the physical intro, the word balloon that announces the CPU's win keeps its pressed button after the player answers it. A later step that waits for an answer sees that stale answer and moves on at once, so the player never gets to respond to the box that step puts up. Each wait should count only an answer given to a box or balloon that is on screen now.

Today `TakeAnswer` takes an answer from `m_pBox` whenever its `GetAnswer()` is non-negative, and otherwise from `m_pBalloon`, without checking that either window is still registered with the display. After the balloon at step 33 is clicked, it is unregistered, but the object and its clicked button remain. When the intro reaches a later wait, for example the one that raises `m_pBox` around step 37–38, the old balloon answer probably satisfies it straight away. I plan two guards. First, an answer counts only if its window is up: the box must be registered or deliberately hidden (`m_bBoxHidden`), and the balloon must be registered. Second, once an answer is consumed, the clicked button on both box and balloon is cleared. That clearing probably needs a `ClearClickedButton` on both widget types, which I have to check or add. Clearing alone would also fix the stale-balloon case. The visibility check additionally covers an answer set on a window the player can no longer see.

The test in the intro tests pins the sequence down. It sets step 32 and runs a frame, expecting step 33 with the balloon registered. It then clicks the balloon and expects step 34 with the balloon unregistered. Next it jumps to step 37 and runs several frames, expecting the intro to stop at step 38 with the box up rather than skip ahead. Finally it clicks the box and expects step 39. I need to include the WordBalloon header for the click helper.